The connection-parameter dialog checks that the port is an integer, but nothing pins down the other ways it can go wrong. A port outside 1 to 65535 must be refused with a message and the dialog must stay open. A save that fails must be reported with the file's path and must leave the file exactly as it was. A settings file that cannot be read must be reported, with the reason, before defaults are quietly shown. The settings save also needs proof that a failure at any file-system step leaves the file untouched or fully written, since a half-written settings file loses the user's link parameters.

Today the dialog's tests cover a non-integer port. That case keeps the previous value of 7200 and leaves PORT and REMOTE_IP_ADDR0 in the settings file unchanged. Nothing covers numeric ports outside the allowed range, a write to disk that fails, or a file that exists but cannot be read. Those are the paths where a user either sees nothing or sees defaults without knowing why. I want tests that fix the visible behaviour for each one.

For the range check I drive the dialog through the Runner. For each of "99999", "0" and "-5" it sets portEdit, clicks okButton, records d.result() and checks that the prompt reads "端口号必须是1到65535之间的整数。". Next I set a valid port, 7300, and click OK inside a CFileFaults scope that fails the first Rename. The rename step is probably where the new file replaces the old one, so it is the most telling step to fail. The prompt must then be "保存连接参数失败，文件：" followed by the file's path. All four results must be Rejected, meaning the dialog never closed. The file's bytes must equal what was there before, and m_port must still be 7200.

For the unreadable file I fail the first Read with EACCES. Inside the fault scope, CLinkSettings::Load with an error out-parameter must return kDefaultPort and report EACCES. A second dialog built in the same scope must raise the message naming the file, platform::ErrorText(EACCES) and "显示的是默认参数。". The scope has to cover both Load and the dialog's construction and DoModal, because the dialog probably reads its settings when it is built. After the scope closes I load again and expect the error to be 0, so a stale error code cannot leak between loads. The test leans on Load accepting an optional error pointer, on kDefaultPort, and on the dialog showing this message. Whether all of these exist yet needs a look, and any that are missing come with this work.

The second test sweeps the settings save with the shared fault-sweep harness, which the monitor tests also use. I could hand-write one test per failing step, but the harness counts every file-system call the save makes and fails each one in turn. That covers steps I might not think of, and it keeps up if the save changes. In setup, RestoreTree writes an INI that starts with a "; kept" comment and holds a [TCP Config] section with PORT=7200. Setup then calls FlushProfileCache so that a cached copy cannot hide a failed read or write. The run calls Save and reports success, or a failure that the dialog would tell. The kept folder is checked as unchanged whenever the save reports failure, and that check includes the comment line. Whole passes only when Load gives back both the new octets and the new port.

The assertions are as follows. There must be more than three calls, so the sweep really exercised the save and did not just trip on a trivial path. The list of faults must be empty, meaning no step leaves a half-written file or a silent failure. Told must be greater than zero, so at least one injected failure surfaced as false. I print the summary so the call count is visible in the log.

The only other edit in this file is including the FileFaults and FaultSweep headers.